The tests that drive Chart 2 > Transits and Previsions from a natal window check text and numbers, but nobody can see what those windows and dialogs look like on screen. I want an opt-in way to save pictures of them during the existing test runs, when an environment variable names a folder, for review under a real X server. A benchmark of opening these windows also needs the data file's chart objects installed, which only this test file can do today. Some comments still say Mars is the preselected planet, but row 3 is Venus (object 4).

Today this test file holds a small RAII class, DataPlanets, that installs the data file's chart objects through PlanetSource::install(Data) and puts the previous source back on destruction. The transit searches need it because the window fixture's bare numbers are not shown and take no part in aspects. A benchmark that opens the transits and previsions windows from the natal window's commands needs the same thing. I don't want to copy the class, so I move it into the shared test header next to ProgramData, under the selvanta::test namespace, with a note that it must be declared after the WindowEnv. Here it then becomes a using test::DataPlanets, and this file no longer needs the PlanetSource and Data includes.

For the pictures I add a small helper in the anonymous namespace. It reads SELVANTA_SHOTS and returns at once when that is empty, so normal and CI runs are unchanged. Otherwise it sends a WindowActivate event to the widget, waits 50 ms so styles and menus settle, grabs the widget and saves it as a PNG named after the shot in that folder. I send the activation event myself rather than rely on the window manager, because under the offscreen platform or a busy X server the widget may not count as active, and an inactive palette would give a misleading picture. grab() is better than screen capture here: it paints the widget itself, not whatever happens to lie on top of it.

The shots go where the state is most telling. One is the transits dialog just before OK, once the planet, date and step are filled. Others are the transits window right after activation, the transit choice dialog once its second line is clicked, the analysis window, the previsions dialog before OK, and the previsions window after SetHtml and processEvents. Each compare-day window opened by a link gets a shot too, named by whether the row's moment is in 2026 or is the year-999 case, so the two files do not overwrite each other. To pass that window in, the local reference has to drop its const, since the helper takes a plain QWidget&.

The previsions setup sets env.options.display[dtCompareDay] to name and aspects. The link opens a day comparison, and with no display sections set that window would probably show little worth looking at. I should confirm that the assertions on the day window's CHART2 do not depend on which sections are shown. They check the date, ADJUST and LT, so they probably don't.

The comments need fixing while I am here. The setup comment and the "no planet" case both claim Mars, but row 3 of PlanetsLB, the preselected line, is object 4, Venus. I describe it as Venus (object 4), or just as object 4 in the twoTransits comment, so the text matches the data file. The dialog test's comment in another file gets the same wording.

No assertion changes. The existing tests should pass as before with the variable unset, and that is what I'll check. With it set to a writable folder, one run should leave the named PNGs, and I'll look at them by eye. Because the helper reads the variable at each call, a test cannot leak state through it. The cost when it is set is the short wait, the grab and the PNG save per shot.